The File menu can only export channels as a CSV table. Users want to append the udp:// and rtp:// channels of an M3U playlist, export the channel list as an M3U playlist for IPTV and SAT>IP players, and export it as a printable PDF table. These three commands need to appear in the menu and in the tests that cover the command catalogue.

This is a test file that pins the command catalogue. It has a flat AllCommands list of action names, and a slot that sorts commands into groups by which enabling rule they follow. Elsewhere the command table gains actAppendM3u, actExportM3u and actExportPdf, all enabled with E::MainHasNodes and placed in the File menu. The picture list also gains AppendM3u, ExportM3u and ExportPdf. If this test does not list the new names, it probably fails: any check that compares the table to AllCommands, or that expects every command to belong to exactly one enabling group, would flag them as missing or unclassified.

So I add the three names to AllCommands next to actExport. I also add them to mainNodes, not to ticked, because their enabling rule is MainHasNodes. I still need to check that the icon-lookup test finds the new pictures. I also need to check that the exchange-options dialog entry works with the generic window test, which needs its OK button to be named btnOK.